Copying chosen records from one table into another (such as drawing questions into the current exam) lives only in the exam-preparation code. The other tables need it too. They need copies placed in the requested order behind existing records, whether the target is in storage order or keyed by an order field. A failed or uncommitted copy must leave nothing behind.

Right now the exam preparation does everything itself. It has its own TransactionScope that rolls back unless committed. It also has FieldCopy triples and inFieldForm, which coerces nulls to 0, empty text or false. I want that to become a shared record-copying helper that any source/target pair can use. Afterwards the preparation code only hands over field-name pairs. The helper needs to find a source record by key and to list what it appends without re-reading the whole target. That is why I'm making it a friend of Table, and why I'm pulling the key search out of findKey into visibleIndexOfKey, so findKey and the helper share one path.

For listing, listAppended can only push a Row when the new rowId sorts after the last stored key. If the target has an order field or an active filter, it returns false, and then the list has to be read again. The test runs against both a storage-order target and a keyed one. It checks that an uncommitted copy that throws on a filtered-out source leaves the count at 1. It also checks that a committed copy keeps the requested order 5, 2 after "held before", and that recNo is 1 after commit.